The logbook lets the same valve check be saved twice. If I record a check for an engine and then record another at the same date and the same odometer, perhaps by pressing save again in the job dialog, I end up with two checks. Any tray shims the check took are taken a second time. A second check of one engine at an identical date and odometer is the same job recorded twice. It should be refused, with nothing changed, not even the tray, and the message should name the existing check by number, date and odometer, in English and Russian.

Today `RecordCheck` refuses a check whose date and odometer contradict another check of the engine, meaning a later date with a lower odometer or the reverse. Exact equality is not a contradiction, so it goes through. The backend test for contradictions even lists "2026-03-10", 15000 as accepted, described as "the same day and odometer again", next to the same day with an odometer in between and a later date with an unchanged odometer. Those last two are real cases: riding nothing for months, or two checks on one day. The fully identical pair is not. It only duplicates a row, and it also applies the tray changes twice.

I want a refusal of its own kind, `DuplicateCheck`, rather than reusing `Contradiction`. The contradiction text explains that a later check cannot have a lower odometer, and that would be wrong and confusing here. The new kind fills the same fields, `checkId`, `checkDate`, `checkOdometer` and `engineName`, so the window can show which check already exists. The English text is "check N of ENGINE already has this date and odometer (DATE, ODO); a check is recorded once", and there is a Russian counterpart that begins "у проверки N". The engine name in the message should be the stored one ("CB 500"), not whatever spacing or case the user typed. The comment on `RecordCheck` needs the new refusal added, and should say the error names the other check in either case.

Several edge cases need care. The match must use the engine as resolved from its normalised name, so " cb 500 " finds the check of "CB 500". A different note must not make the check count as new. A different date with the same odometer, the same date with a different odometer, and the same date and odometer on another engine are all separate checks. The refusal has to come before the tray changes take effect, or roll back with the transaction, so the tray keeps the count left by the first check. If the stored checks are already consistent, a check equal to one of them probably cannot also contradict another, so the order of the two tests hardly matters. Still, I want the duplicate reported when it applies.

Existing tests quietly depend on recording repeats. The engine-name test records every accepted spelling at odometer 100 on one date, and those spellings all resolve to one engine. So the odometer has to step up per case. The unit-and-interval test records a third check identical to an earlier one after clearing `serviceInterval`, so it needs a different odometer, 200. In the contradiction test, the accepted "same day" and "not ridden since" cases move to 15001 so they stay meaningful as accepted cases.

The new backend test should set up a tray of two shims. It records a first check that takes one, then adds the near misses: same odometer on a later date, a later date with a higher odometer, and another engine. Then it records the first check again with a messy name and a new note. I need to pin down the kind, the id, date and odometer of the first check, the exact English text, a fragment of the Russian one, a check count of 3 for the engine, and a tray still holding one shim.

There is also a window-level test. It records a job through the dialog, then records the same date and odometer with the engine already chosen. It should see one message box naming the first check, and the file should still hold one engine with one check.